The standard controls have edits, memos and list boxes, but no combo box. Forms that use TComboBox cannot be created or streamed, and code that fills one, reads or sets its selection, or reacts to the user's choice has nothing to run against. We need a working combo box with the usual VCL shape. It should support the drop-down, simple and drop-down-list styles, an Items list, ItemIndex, Text, DropDownCount, DroppedDown and Clear, and the OnChange and OnDropDown events. A choice the user makes from the list should click and change the box. Setting ItemIndex from code should do neither. It must work both before and after the window exists.

The stdctrls unit already follows a fixed pattern for TCustomListBox and TCustomMemo. Each one has a Class meta entry, a TClassRegistrar with published properties, and a private impl struct behind a pointer. Each builds its Qt widget in CreateWindowHandle through a TBridge subclass and TQtBoundary::SetWidget. There is nothing for combo boxes. I'll follow the same pattern. TCustomComboBox and TComboBox get meta classes and a registrar that publishes DropDownCount, Items, ItemIndex, Style, OnChange and OnDropDown. The Style property uses a ComboBoxStyleNames enum table. Both classes must also be added to RegisterUiClasses, or streaming will not find them. The header needs the CBS_* constants so that CreateParams can set a WinClassName of "COMBOBOX" and style bits the way the other controls do.

State has to live outside the widget, because a form can fill Items and set ItemIndex before any handle exists. ComboImpl holds the items, the itemIndex, the style, the dropDownCount and a QPointer to the widget. ItemIndex and Text ask the widget when there is one and the stored value when there isn't. For items, I'll subclass TStringList with a Changed() override that calls ItemsChanged() only when UpdateCount() is zero. That way a BeginUpdate/EndUpdate batch rebuilds the Qt list once. ItemsChanged saves the current text, clears and refills the QComboBox, then puts the edit text back for editable styles. For a list-only box it resets to index -1, since the old index may no longer point at the same string.

The key rule is that only user actions raise events. I'll connect QComboBox::activated, which fires for a choice from the list, and not currentIndexChanged, which also fires on programmatic changes. activated stores the index and calls Click() and then Change(). For typing, I'll connect the line edit's textEdited, which likewise fires only for user input. A filling flag is set around every programmatic setCurrentIndex or setEditText as an extra guard. OnDropDown needs a hook before the popup opens, so a small TComboBridge overrides showPopup. It calls a dropping callback through GuardedCall, then tracks a dropped flag, which hidePopup clears; DroppedDown reads that flag.

Style changes go through RecreateWnd. Whether the box is editable is fixed when the widget is created, and recreating it is simpler than converting a live QComboBox. csDropDown and csSimple become editable. The owner-draw styles fall back to drop-down-list in CreateParams and are not editable. csSimple is only editable here, with no always-open list; that is a gap to note.

Edge cases. SetItemIndex clamps anything outside -1..Count-1 to -1. With no widget, it also sets the stored text to the item's string, so Text agrees once the handle is created. SetTextValue on a list-only box cannot show arbitrary text, so it selects IndexOf(text), which may give -1. In CreateWindowHandle, a stored itemIndex takes priority over the stored text. The destructor calls Destroying() and DestroyHandle() before the impl goes away. WantsKey claims Up and Down always, and Enter and Escape only while dropped down, so dialog default and cancel buttons still work when the list is closed.

Tests should check the following. Items filled before the handle exists appear after it is created. ItemIndex set before the handle is restored, and it updates Text. Setting ItemIndex in code does not fire OnChange. A simulated activation fires Click and then Change. Typing in an editable box fires OnChange. Changing Style keeps Items and ItemIndex. Out-of-range indexes give -1. A .dfm with Items and Style round-trips through the registrar.